Pieces reach into the global game app to record metrics, such as blockers broken, so piece tests have to start up and shut down the whole app just to check a count. Pieces should take their metrics from whoever builds them, and still work when there are none.

Today TBlockedPiece::Hit fetches metrics through TGameApp::Instance().GetMetrics() when a blocker is spent. That ties the rules code to the GUI app, and the piece tests call Init and Shutdown on it to read GetBlockersBroken. TClickDragTowerControl already takes a metrics pointer from outside, so I will follow that approach rather than keep the singleton. I will also type every holder against the narrow IMetricsRecorder interface rather than TMetrics, so tests can pass a recording fake.

TPowerUpPiece already takes a non-owning ISoundFactoryView*. I am adding a matching IMetricsRecorder* next to it, forward-declared and allowed to be null like the sound view. Its .cpp probably records something through the app today and still needs a look. TStandardPieceFactory has to take the recorder and hand it to both pieces, and every caller of the factory needs updating. The tests should pass a recording fake and check that blockersBroken is 1 after a break and stays 0 for an unbreakable blocker. Test helpers pass null and must not crash.